The quiz window and the main window don't hand over their state reliably across runs. If the main window was maximized for one quiz and is normal for the next, the quiz window can still open maximized. Going the other way, a window can end up shifted by the height of the title bar. Each time one window takes over from the other, it should take on exactly the current state: maximized or normal, and in the normal case the same place and size. Nothing should carry over from an earlier run. Restoring the main window afterwards should bring it back to its own normal place.

Today `QuizWindow::handOverFrame` has two paths. When the source window has a state such as maximized and a valid normal geometry, it gives the target that normal geometry. Otherwise it resizes the target to `from->size()` and moves it to `from->pos()`. Both paths then end with `setWindowState`, which clears the `whole` bits and ORs in the current state. In the normal case that state is empty, so the last step is meant to leave the target unmaximized.

That last step is where it goes wrong for a window that was maximized in an earlier run and is now hidden. Resizing or moving the widget already drops the maximized flag, but only in the widget's own idea of its state. The hidden native window keeps its maximized state and would come back maximized when shown. When `setWindowState` then asks for the normal state, the widget thinks it already has it, so nothing reaches the native window. The fix is to clear the state first, while the widget still knows it is maximized, so the request really goes through. Only after that should the window be placed.

The placement has its own problem. `pos()` is the outer corner of the frame, but a hidden window's frame is not known for certain. After being maximized it may have none. Placing it by its outer corner can therefore leave it off by the title bar's height. Both windows have the same decorations, so I will copy `from->geometry()`, the area inside the frame, with `setGeometry`. The frames then meet as well. I considered keeping move-by-pos and correcting it with frame margins, but the margins are exactly what is unreliable while the window is hidden. The maximized path with a valid normal geometry keeps what it does: set the normal geometry, then set the state. It just returns early, so it no longer shares the tail with the other path.

The edge cases come in both directions and in both orders. One is maximized first and normal second, and the other is the reverse. The hand-over also runs back from the quiz window to the main window on exit, so the same fix has to hold there. After a maximized run, the main window restored with `showNormal` should still come back at its own normal geometry, not at something it picked up from the quiz window.

The existing check in the quiz-window opening test compares `pos()` and `size()` with the main window's. It has to compare `geometry()` instead, because the quiz window's own frame is only known once it is shown. A new data-driven test should cover both orders. It places the main window, sets it maximized or normal, starts a quiz, exits, switches the state, and runs again. Each step should check the widget's `isMaximized()` and also the native `windowHandle()->windowStates()`, because the bug lives in the gap between the two.

In the normal case the test should also compare the geometry with the placed one. At the end it should restore the main window and check it returns to its original normal geometry. Window-manager updates arrive asynchronously, so the test should wait for exposure and use the retrying `QTRY_` checks.